The benchmark sources don't match the project's clang-format style. Include blocks are out of order. Some long lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Bring this listing-benchmark header and its sibling benchmark files into line with the formatter, so that running it leaves them untouched and later diffs show only real edits.

In this header, `<malloc.h>` sits at the end of the system include block, after `<cstdio>`. The formatter's sort seems to put it first, ahead of the uppercase Qt headers, so it cannot simply be comparing case-sensitively with uppercase headers sorting before lowercase ones. So I move it rather than argue with the tool. The argument loop in `OpenListing` puts each `if`/`else if`/`else` branch on its condition's line, and the formatter splits them. The other benchmarks (search, barcode, render) have the same shapes, so I reformat them in the same pass instead of file by file.

This is layout only. The handling of `--pages`, `--repeats` and the file argument must stay exactly the same, including the `i + 1 < argc` guards and the `std::max(1, …)` clamp. I'm not adding braces or restructuring anything, only the line breaks the formatter emits. The check is that the formatter reports no changes on these files and that the benchmarks still build and run with the same arguments.